The layout checks render every window kind, but none of them shows the cargo hold while it carries ship modules. Module entries have the longest labels the hold can show, and one may come with a quantity above one. So a hold holding modules could overflow its rows or spill out of the window, and no check would catch it. Please add a case that renders the cargo window docked at the player's home star, with several of the longest module names in the hold and one of them counted twice. The file's header comment should list this case too.

The screen list already builds special worlds for layouts that are hard to reach. deliveryWorld feeds the transaction history, and richWorld makes a rich player's HUD. Each world is a lazily built static Game, and each screen entry passes it to drawOneWindow with a window kind and a star. The cargo hold is never drawn with module items, and their text is the widest the hold shows: "Module: " followed by the module's name. That is the case most likely to break a row or the window's bounds.

I'll build the new world on busyWorld, as the other variants do, so the rest of the scene stays realistic. The player's cargoCapacity goes up to 1e6, so the capacity limit can't get in the way of what I put in the hold. I sort moduleDefs() by name length, longest first, and place up to six of them. The longest gets quantity 2.0, which covers the multi-count label. I stop at six so the list stays bounded even if more modules get defined, and the i < defs.size() bound handles a list shorter than six. Picking by name length instead of a fixed list means the case keeps the worst case as names change. I should still check that "Module: " plus the name is the exact cargo name the game uses for carried modules, so the render matches real play.

The screen is named cargo_modules and draws K::Cargo at homeStar(g). The check should confirm that every row of the hold stays inside its window under the button row, at each resolution the harness runs.